Quillfen's trigger can only follow its own input. The listen setting should be able to make the gate open and close on another track's signal, a sidechain key, while the main input is still what gets processed. Hosts need to be able to connect a mono or stereo key bus. With no key connected, the key should count as silence.

Today the constructor sets up two main inputs and two outputs and no key input. blockValues fills the duck flag from kParameterTable[kDuck] but has nothing for listening. processReplacing passes only inputs[0] and inputs[1] to quillfen::dsp::processBlock, so detection always runs on the main signal. The bridge base class now has a key bus for effects that call setKeyInputs in the constructor. I will call it with 2 so the default key format is stereo, though a host may switch it to mono. The key channels arrive in keyInputs for the span of each processReplacing call. I am not adding extra processReplacing arguments because that would break every existing caller.

In blockValues I set l.key when kListen's word index is 1. I pass keyInputs[0] and keyInputs[1] to processBlock. processBlock has to handle a null keyInputs[0] as silence and a null keyInputs[1] as a mono key. That part of the dsp code still needs checking. Tests should check that with listen on, the gate follows the key and not the input. They should also check that a missing key reads as silence and that a mono key works.